The report preview window that opens after Save & Print shows the findings, but it cannot be zoomed or paged. When a long interpretation runs over several pages, the user has no practical way to read them or to see where they are. The window should offer zoom in and zoom out, first, previous, next and last page controls, and a "Page X of Y" indicator, so that long reports can be reviewed before printing.

Today the report window (frmReport) is opened from the result editor's cmdSavePrint and shows the rendered text, and the existing test checks that the transaction number, result and physician strings, among others, appear in it and that it then closes. I want the window's crvReport to be a print preview, and the test now includes QPrintPreviewWidget. A preview already provides zoomFactor, pageCount, currentPage and page setting, so I would rather build on it than lay out pages and scale them myself. The window then needs buttons, cmdZoomIn plus its opposite and cmdFirst/cmdPrevious/cmdNext/cmdLast, and an lblPage label that reads "Page %1 of %2". The label should be updated from the preview's signals so that it stays correct when the user scrolls as well as when a button is clicked.

Edge cases: the page count may only be known after the preview's first layout, so the test waits with QTRY_VERIFY for pageCount() > 2. The buttons should clamp at the first and last page. The test has to pin down that zoom in raises zoomFactor, that a roughly 20000-character interpretation paginates past two pages, that Last shows "Page N of N", and that Previous after Last lands on N−1. The window also has to close cleanly each time so that a second Save & Print opens a fresh one.